The cipher now runs 16-byte blocks on the processor's AES instructions where it can. The throughput benchmarks do not account for this. The vrel AES cases no longer say which path they measured. The wide-block cases are meant to be compared with the 16-byte table rounds of the same key length, and that reference is gone. OpenSSL is only compared on AES-128 ECB and CBC. The benchmarks should report which path each vrel case used and keep a forced table-round reference for the wide blocks. They should also compare vrel against OpenSSL on AES-128 and AES-256 in ECB, CBC and CFB, both directions, so the new path's speed can be judged.

Today the benchmark file has one function, Vrel, that keys a RijndaelCipher and runs EncryptBuffer or DecryptBuffer over 1 MiB. It has an OpenSSL counterpart whose cipher choice is hard-coded: EVP_aes_128_cbc for CBC and EVP_aes_128_ecb for everything else, with a 16-byte key. Only four AES cases are paired: aes128 ECB and CBC, encrypt and decrypt. aes256_ecb_encrypt_1MiB exists only for vrel, sitting among the wide-block cases as their 32-byte-key reference.

SetKey now chooses the instruction path when the block is 16 bytes, the global allowance is on, the environment variable does not turn it off, and the processor has AES. That is why the current setup breaks. Every Vrel case with 16-byte blocks quietly switches path on capable machines. The wide-block cases (key16_block24, key16_block32, key32_block32) still run table rounds, because ChooseAes requires a 16-byte block. Comparing their per-byte cost with the 16-byte cases would then be comparing table rounds against hardware, which is not what that comparison is for.

My plan is to move the body into a shared Run and keep two thin entries. Vrel calls AllowAesInstructions(true) and measures the default path. VrelTables calls AllowAesInstructions(false), runs, and sets it back to true. I could instead have picked the path per object, but the header only offers the process-wide switch plus the environment variable, and the switch is read at SetKey. Run keys the cipher inside the benchmark function, so toggling around Run takes effect. Restoring true afterwards, and setting it explicitly in Vrel, keeps the result independent of registration order. Run also sets a label from UsesAesInstructions(). This matters because on a processor without AES, or with VREL_NO_AES_INSTRUCTIONS set, Vrel and VrelTables measure the same thing, and the output should say so rather than imply a hardware number. Only the 16-byte ECB encrypt and decrypt for a 16-byte key, and ECB encrypt for a 32-byte key, get table-round variants. Those are the references the wide blocks need.

On the OpenSSL side I need a small helper that maps key length and mode to an EVP cipher. For 32 bytes it returns the aes_256 variants and otherwise the aes_128 ones. For CFB it uses cfb128. I still need to confirm that vrel's CFB on 16-byte blocks is full-block feedback, so the pairing is like for like. The key becomes Data(keyLength). The IV stays Data(16), which is right because every OpenSSL case uses 16-byte blocks. Only 16 and 32 are passed, so a 24-byte key is not a concern here. A small macro registers each Vrel/OpenSSL pair so the twelve cases stay readable. The vrel-only aes256_ecb_encrypt line goes, since the macro now covers that name for both Vrel and OpenSSL, and the wide-block table reference moves to VrelTables.

tools/bench.sh probably needs updating as well. Its wide-block ratios should read the VrelTables names rather than the Vrel aes128/aes256 ones. It also needs to handle the new CFB and AES-256 pairs when computing ratios. The header comment changes to list the three implementation prefixes, and the comment above the wide-block cases changes to say they are measured against table rounds.

There is no unit test for the benchmark itself. The correctness of the two paths against each other belongs to the cipher tests, which run both paths over the modes. To check this change, I will run the benchmark binary and confirm three things. Vrel AES cases carry "AES instructions" on a capable machine and "table rounds" with the environment variable set. VrelTables cases always say "table rounds". OpenSSL cases run for every key length and mode without an initialisation failure.